The screen wipe code and the other screen layouts still build their rectangles with the old Box type and its Box::At helper. Elsewhere, geometry now uses the common rectangle and point types (Rect, Point) and their position-plus-size constructor. The wipe helpers should produce the common rectangle type, so the whole screen module and its tests use one vocabulary for geometry. Where the strips fall must not change.

Intro, GameOver and Level each fill step.strips with rectangles made by Box::At(left, top, width, height). Intro uses two strips split at a fifth of the height. GameOver lays one strip per column across 40 columns. Level uses one growing central box. The rest of the screen code is moving to the shared rectangle type. That includes PromptEraseBox, the table layout and the intro layout, and it probably means the Box alias is going away. If so, these wipe functions would stop compiling, or would keep handing back a type that no longer matches the tests. The plain fix is to build each strip with RectAt, keeping the same arguments. The Step struct's strips container probably needs its element type switched to Rect too, and I should check that.

I am not touching the arithmetic. Origins outside the screen stay as they are: Level's left edge once halfWidth passes width / 2, and GameOver columns that spill past the width, such as the strip at 741 on a 706 table. The coverage test clips them anyway. The existing tests should pin this down. FirstStripsOfEachWipe compares against RectAt values, and the coverage run iterates strips as const Rect&. The same numbers passing proves the behaviour is unchanged.